The window toolkit's tests have become hard to read and maintain. Many substring checks are written as `find(...) != npos` comparisons, and most of them need a hand-added `<< out.text()` to show anything useful when they fail. There is also a local line-splitting helper that exists only to check the first and last diagnostic lines. Several very small tests repeat the same set-up to check one more detail. I want these tests shorter and clearer, with failure messages that show the captured output. Coverage must stay the same, and the tests must still pin the exact diagnostic texts and window state.

Right now the InitWindow tests check diagnostic output in two ways. Some compare the whole text exactly. Others search it with `out.text().find(...)` and `EXPECT_NE(..., std::string::npos)`. The find form says nothing useful on failure unless someone remembered to stream `out.text()`, and a few of those checks don't stream it. The main-window test also splits the output into lines with a file-local `lines_of` helper, only so it can compare the first and last lines. That helper is the only code in the anonymous namespace, and nothing else needs it.

For substring checks I'll pull in gmock and use `EXPECT_THAT(out.text(), HasSubstr(...))`. The matcher prints the actual string when it fails, so the streamed output goes away. It also reads as the intent. For the first and last lines, `starts_with` and `ends_with` on the captured string say the same thing as splitting into lines, as long as I include the newline after the start message and before the end message. That means `lines_of` can go. These are C++20 members, so the project's language level needs a quick check. The size guard of at least three lines becomes unnecessary, because the separate substring check on the memory line already requires content between the two.

Next, I'll merge tests that differ only by one call. The one-bit width rounding case joins the width-correction test after an `out.clear()`. The two memory-refusal cases become one test about blocks that do not fit. Missing view, wrong window number and missing font become one test. In the Print, Clear and Scroll fixtures, the byte-form print joins the unmappable-character test, the clear-beyond-last-column check continues the end-of-window test, and scroll lock continues the narrow-area scroll test.

Merging has edge cases I need to handle carefully. In the Print test, the first string now ends with `\r`, so the byte-form output lands on row 1 instead of overwriting row 0. I'll compare whole rows, padding included, instead of single bytes. This is stronger: it also pins that nothing beyond the three characters is written. The scroll-lock check now runs on a window that already holds a known pattern. It should assert that all four rows are unchanged, which is more telling than checking a single `x`. In the merged memory test, the second call must start from `out.clear()` and set its own `HighMemory`.

One thing changes in expectations. The exact-match output for the graphic-memory refusal now has to include the `t_WindowAutoUpdateProcess: Start.` line, because the set-up starts the update thread. This line did not appear in that expectation before. Probably whether it shows up depends on whether the thread is already running when the capture begins, so I need to confirm the ordering is deterministic inside this test and not just an effect of test order. The text-memory refusal keeps its substring form, so it does not depend on that line.

Afterwards, the tests should still pin the same facts. Those are the exact diagnostic messages with their German number formatting, the addresses like `$00D12000` and `$00D10400`, `Initialized` staying false on refusal, `HighMemory` being restored, and the width corrections to 32 and 40. Test names change to describe the merged scope. Any filter or CI list that names the old tests probably needs a look.